The text walk that localises a Qt window spends too much time on each object's children. Every visit sets up a guard for each child, and most walks never change the children list at all. I want the walk to stay cheap when nothing changes. It must still be correct when a text makes a widget create or drop inner objects during the walk.

Right now Walk copies object.children() into a vector of QPointer<QObject> before visiting them. It then skips any entry that has turned null, so a child deleted while texts are applied is never touched. That guard exists because setting a text can add or remove children, for example when a label showing rich text gets a text control. The cost is that every child of every object gets a QPointer, which means weak-reference bookkeeping per child, even though the list almost never changes during a visit.

My plan is to keep a plain QObjectList copy instead, which shares data with the parent's list. Before visiting each child I check two things. If the parent's current list still has the same constData as the copy, nothing has changed and every child is still valid. Otherwise I check whether the child is still contained in the current list, which costs a linear search only after a change has happened.

One difference from the QPointer version is that a child reparented elsewhere is now skipped, not walked. A deleted child whose address is reused by a new child of the same parent would pass the check, so I need to think about that case.

Tests should cover three things. A walk over a rich-text label must still reach every original child. A child removed mid-walk must not be visited. When the list never changes, every child must be visited exactly once.